Kicking or banning by a name pattern is slower than it needs to be. For a pattern like "[clan]*bot*" tried against every member of a full channel, the pattern is folded, checked and compiled again for each member name, so the same pattern work is repeated once per member. I want a way to prepare a name pattern once and then test many names against it. It must give exactly the same answers as NameMatches, and the answer for one name must not depend on the names tried before it. The channel removal path should use it.

Today NameMatches folds both sides and calls LikeMatch. LikeMatch walks the pattern with forEachElement to count elements and returns false if a "[" is never closed. It then builds a Matcher, which fills its per-byte take table and star positions, and runs it over the text. In removeFromChannel, this runs inside the loop over memberNames, so each member pays for folding the pattern, counting its elements and building the Matcher. The matching itself is cheap. The setup is repeated work.

I'll add a NamePattern class to the header. It folds the pattern and builds the matcher once in its constructor, and matches() folds only the name. To keep the header small, it holds a unique_ptr to a forward-declared matcher type. That means the matcher class has to leave the anonymous namespace and get a distinct name, PatternMatcher, and NamePattern needs an out-of-line destructor. Element counting becomes elementCount, which returns an optional that is empty for an unclosed "[". LikeMatch then keeps its false result for that case. In NamePattern I call value() on that optional. This is fine because folding turns every "[" into another byte, so a folded pattern always counts. It relies on matches() not changing any matcher state, since the matcher is const behind the pointer. That needs a look: if matches keeps scratch state in members, reuse could leak between names.

Tests should run the existing NameMatchesCases table through NamePattern and expect the same results. They should also take one compiled pattern across a run of names, including an empty name, names shorter than the pattern and names with brackets, and compare each answer with NameMatches. A pair of benchmarks, one compiling per member and one compiling once over 200 members, will show the gain.